The second speaker portrait still looks like Rain: spiky black hair, a red headband and a youthful face. That speaker is now the quartermaster, so the portrait should fit an older, plain-uniformed supply officer. Dialogue scenes should no longer show the wrong character.

The kLooks table holds one Look per speaker, in the order given by the comment: Colonel, Rain, Anna, Varga. Entry one gives Rain a light skin tone, near-black hair, an olive outfit, a bright red accent, Hair::Spiky and Hat::Headband. Both booleans are false. That is a young commando's look. The slot now belongs to the quartermaster, so I'm changing this entry's data and not adding a new speaker. kSpeakers and the order the other entries depend on stay as they are. I'll update the comment to match.

For the quartermaster I'm using a slightly weathered skin tone, dark greying hair, and a khaki drab outfit with a muted green accent. I'm also using Hair::Short with Hat::None, so he doesn't clash with the Colonel's cap. The first boolean, which probably controls a moustache, is turned on as an age cue. The scar stays off because only Varga has one. I still need to check that other places don't refer to this index as Rain, such as speaker names or dialogue scripts. A quick render of each portrait should confirm that the hatless path draws correctly.